Formatting drifts from file to file. Some long statements run past the column limit. Others are broken early even though they would fit on one line. Single-line if/else chains and bunched case labels sit next to fully expanded ones. That makes diffs noisy and reviews harder, and any automated format check fails.

I want every source, test, benchmark and fuzz file laid out the way the project's clang-format style dictates, this formatting file included. No behaviour should change, so the existing tests should pass untouched.

In this formatting file, FormatOne crams the integer conversions onto one line as case 'd': case 'i': case 'u': case 'x': case 'X':. Its default branch resolves the long double value through an if/else-if chain with each body on the same line as its condition. FormatArgs does the opposite: it wraps the precision-digit loop onto two lines, though it fits on one. StrToFloat also splits its TryStrToFloat check and the EConvertError throw, even though together they fit. None of this is wrong, but it isn't what clang-format produces. It was probably written by hand before the style was enforced.

Rather than fix these by eye, I run clang-format over the whole tree so every file follows one rule set. The style seems to keep short ifs without an else on one line, because the StrToFloat check collapses. Chains with an else get broken so each branch body sits on its own line, and each case label gets its own line. Lines under the column limit are joined, and lines over it are wrapped. That is why the same pass joins GetDistanceInt and EqualPoint onto single lines but wraps SelectedCount, IsValidDate and the benchmark counter. It also expands the one-line exception class bodies and splits the ToFormatArg if-constexpr chain.

Since this is whitespace only, I check that no token moves. The case labels still fall through to the same block. The 'i' and 'u' to 'd' mapping is unchanged. The final else in the default branch still calls ThrowFormatError(format) before value is used. The Russian message text in StrToFloat stays byte-for-byte the same. Something like the Services initializer in the order test ends up one element per line, which is uglier but is the formatter's choice. I accept that rather than fight it with local overrides.

No new tests are needed. The existing formatting, date, geometry, order and parser tests should pass exactly as before, since the behaviour doesn't change. What should pin the result down is running clang-format in check mode over the tree, so new code can't drift back.